The models-set loader cannot yet load skinned characters. Objects of type "Bone" and "AnimatedMesh" in a set file should be created. A bone should end up standing where its "matrix" places it while remembering "original_matrix" as its rest pose. An animated mesh's list of group/bone pairs should bind each named skinning group to its bone, with rest positions and normals taken in that bone's rest frame. Each vertex's bound weights should be scaled to sum to one. Without this, animated meshes load unbound and cannot be deformed by their skeleton.

Today `newObjectFor` builds cameras, meshes, sounds, locators and collision volumes. It has no case for bones or animated meshes, so those entries are probably rejected or skipped. Even if the objects existed, nothing reads an animated mesh's `animated_meshes` list of group/bone pairs. So no group gets rest positions, weights are never normalised, and the mesh has nothing to skin from.

I plan to add the two object types to `newObjectFor`. Binding has to happen in the rest pose, because a group's rest positions are the mesh's vertices expressed in the bone's rest frame. Once objects are linked, I swap every bone's pose so that "original_matrix" is current. I then bind each animated mesh using `getWorld()` and `makeRelative`, and swap back so the bones stand where "matrix" puts them. I prefer this to computing rest-frame transforms by hand as a separate path: the world transforms and parent chain are already resolved by `linkObjects`, so reusing them keeps binding consistent with how bones will move later.

Binding goes pair by pair. I count the `animated_mesh` children, stopping once past `kMaxBones`, to size the bone slots, and log when `allocateBones` refuses. A group name with no matching group leaves its slot's data null but keeps the slot. A bone name that resolves to something other than a bone leaves the bone pointer null and the group unbound. A group only has as many usable entries as the smaller of its index count and weight count. Vertex indices outside the mesh are skipped, both when taking rest positions and when totalling weights. A mesh without mesh data gets no bones and no skinned arrays. After the pairs are bound, I scale only the weights this mesh bound so that each vertex's total is one. A group already bound by an earlier mesh keeps the weights that mesh scaled, otherwise sharing a group would rescale it twice. Allocation failures leave a group unbound rather than aborting the load.

Other pieces have to line up. `MDL_Bone` needs the rest transform and `swapPose`. `MDL_AnimatedMesh` needs bone slots, skinned vertex and normal arrays that start as the rest shape, a `vertex()` accessor that returns null when there is no geometry, and `update`. A plain `Mesh` object carrying an `animated_meshes` block should simply stay an ordinary mesh.

The test builds a two-vertex line mesh at x = 1 and x = 2 with z normals, plus three groups. Group "ga" holds vertices 0 and 1 with weights 0.2 and 1.0. Group "gb" holds vertices 0 and 5 with 0.6 and 0.5. Group "gshort" has two indices but only one weight. Bone "a" rests at z = 1 and is placed at z = 3. Bone "b" rests and stands at x = 1, turned a quarter about z. The test needs small helpers for a group element and for the line mesh.

The test should pin down several things. After loading, a's world position is (0, 0, 3) and its rest position is (0, 0, 1). The slots map in order, with the missing group leaving a null data slot and the "skin" pairing leaving a null bone. Vertex 0's weights become 0.25 and 0.75, vertex 1's stays 1.0, and gb's 0.5 for the nonexistent vertex 5 is untouched. The rest positions in a's frame are (1, 0, -1) and (2, 0, -1). Vertex 0 in b's rest frame is the origin. "gshort" has no rest positions, and "plain" is still a mesh. Skinned arrays start at the rest shape and are absent on the bare animated mesh. Finally, `update(true)` lifts vertex 0 to z = 0.5 with x still 1, and lifts vertex 1 to z = 2.